The usage-text helpers are more verbose than the job needs. The word-wrapping routine tracks scan positions and a separate "line has a word" flag. The field-keys listing spells out a four-way switch and a mutable separator just to append a short value note per field kind. Both are hard to read and easy to get wrong when new field kinds or options are added. I want them shorter and clearer, with the printed usage text (wrapping at the usage width, indentation, field notes and separators) staying exactly as it is today.

Today `Wrapped` walks `text` by hand. It finds each run of non-blanks with `find_first_not_of`/`find`, keeps a `lineHasWord` flag, and breaks before a word when adding a space and the word would pass `kUsageWidth`. Continuation lines start with `indent` blanks. The flag only says whether the current line has grown past its lead-in. That lead-in is either the `first` prefix or the indent. So I can drop the flag and remember the lead-in length in a `head` variable instead. A word is already on the line exactly when `line.size() > head`. Reading words with an `istringstream` replaces the index arithmetic.

One subtle difference is that stream extraction splits on any whitespace, not only spaces. A tab or newline inside a help string would now count as a separator. I believe the help texts are plain single-spaced prose, so the output should not change, but it is worth a quick grep. An over-long word still goes alone on its own line, as before, because the break happens only when the line already holds a word. Assigning `head = indent` when starting a continuation line keeps the test correct for every later line.

In `FieldKeysText` the switch just maps each `FieldKind` to a fixed suffix, plus a range prefix for `ListRow`. A small table indexed by the kind's integer value does the same job. It relies on `FieldKind` listing Text, ListRow, CheckMark, HostName in that order starting at zero, so I need to check the enum's declaration. The `ListRow` note still comes out as "-1 to N, -1 none". The separator flag goes away: I compare the field's address with `OperatorFields().data()`. That only works if `OperatorFields()` hands back the same contiguous storage each time, such as a span or a reference to a static array, and not a fresh copy. I need to confirm that too. The `<sstream>` include has to be added.

Since this should change nothing for users, a test should pin down the full usage text byte for byte. In particular it should cover where option descriptions wrap near the 88-column limit and that continuation lines are indented to the description column. It should also check that the first field key follows "Fields:" with a single space and later ones with ", ". Finally it should check the notes for each field kind, including a numbered `ListRow` field and a field that has no option, where the help text leads the note.